Decompressing the daemon's zstd frames lives in the same source file as the event JSON helpers, while the built-in dictionary and compression live elsewhere. As a result the tests do not reuse it: they call zstd by hand with fixed-size output buffers (64 KiB in one, 1 MiB in another) that can silently truncate or fail on larger messages. Decompression should sit next to compression and the dictionary, so every caller shares one implementation that checks whole frames and grows its buffer. Separately, the `excerpt` helper carries its own UTF-8 boundary loop that should not be duplicated.

Today this file defines `Decompressor` in full: a `State` holding a `ZSTD_DCtx` and a `ZSTD_DDict`, two constructors, `ready()`, and `decompress()`. The default constructor builds a DDict from `zstd_dictionary()` when there is one. The other constructor takes an explicit dictionary view. `decompress` insists on exactly one whole frame. It sizes the output at eight times the frame, clamped between 4096 and `MAX_MESSAGE_BYTES`, or uses the declared content size if there is one. It doubles on "destination too small" up to that cap and reports "decompressed message larger than 64 MiB" past it. None of that is wrong, but it is in the wrong place. The dictionary, the compression context and `compress_event` already live in the dictionary file, and the tests that need to read compressed output reach for raw zstd instead of this class.

So I move the whole class into the dictionary file, under its own Decompressor section. There its cap is named `MAX_DECOMPRESSED_BYTES`, and zstd failures go through the `zstd_error` helper that the compression side presumably already uses, so error text stays consistent. The default constructor becomes a delegation, `Decompressor(zstd_dictionary().value_or(std::string_view()))`. A build without a dictionary then ends up with a null DDict exactly as before, and `ready()` still reports false. That keeps one construction path instead of two that could drift. What stays in this file is `dictionary_id` and `served_dictionary_problem`, which still call `ZSTD_getDictID_fromDict`, so the zstd include remains. Whether `<algorithm>` or `zstd_errors.h` is still needed here is worth a check once the class is gone.

I considered leaving the class here and only changing the tests to include this file's header. But the pairing of encoder and decoder with the dictionary they share is the natural unit, and the header already exposes `Decompressor` through `ws_server/client_reader.hpp` as far as the tests are concerned. Moving it keeps the class's contract unchanged for its existing callers.

While in this file, `excerpt` has a hand-written loop that backs `cut` off UTF-8 continuation bytes. I replace it with the shared `utf8_prefix(text, limit)`. I need to confirm that helper cuts the same way. It must never split a multibyte character, and it must return an empty prefix rather than underflow when every byte down to the start is a continuation byte. The text must also still be returned unchanged when it fits, with "…" appended only when it is cut.

The tests change with it. The session test builds a `Decompressor` from `*dict` and checks `ok()`. The channel test's `Reader` holds a `unique_ptr<Decompressor>`, throws if it is not ready, and treats a text message or a failed decompress as -100. This removes the 1<<16 buffer, which would break once messages grow. The inbound message limit also rises to 131072 bytes, and the channel test asserts the new refusal text. A new test sends a filter with 2,000 DIDs and 200 long collections to show it is accepted.

Tests should pin down that a compressed stream round-trips through the shared `Decompressor` byte for byte, for events of growing size. They should show that trailing bytes after a frame and a cut-off frame are refused, and that `ready()` is false without a dictionary. They should also show that `excerpt` on a string cut mid-character yields a valid prefix plus "…".